Some key names cannot survive being written to a directory-scheme record and read back. Examples are names that differ only in case, names with blanks around them or an '=' in them, names starting with ';' or '#', and names containing the separator of the returned-key list. After a restart such a name comes back as another key or not at all, and a used file can be handed out again. Callers need a way to find the first such name before relying on the record.

A record is an IniDoc. Used names are keys in a "KeyDir" section with the value "1". Returned names are joined with a separator into the "fragment" value. The INI reader compares keys without regard to case, trims blanks, stops a key at '=', and treats leading ';' or '#' lines as comments. A name hit by any of these rules is recorded one way and reloaded another. I could list those rules by hand, but the library decides them, so I would rather do exactly what a record does: write the names with Set, save to text, load the text back, and compare. For that, IniDoc needs LoadText and SaveText so the round trip stays in memory.

I still check a few things up front. An empty name is rejected. A name containing listSep is rejected when a separator is given. A second name that Has already finds is rejected, since it is the same key but for case. After reloading, each name must be a kept key with the value "1" and must sit in its place in the split list. The key count and the number of sections must match, which catches stray lines. If saving fails I blame the first name. The function returns the first name that fails, the last name when only the key or section count is off, or "" when all pass. Tests should cover each of these cases. They should also check that a usid group whose template or format can produce a comma counts as unusable, and that a returned ID comes back the same after a restart.